Saving a cropped deck cover or card picture writes a full-quality JPEG on the main thread, so the editor freezes until the file is written. Save should respond at once. The write should finish in the background, and the new picture should appear only once it is on disk.

Today, the cover editor's saveButtonPressed and the card editor's saveButtonPressed both call ImageCodec::writeFile at JPEG quality 100 right after endCropping. Only after that do they update the image view, call userDeckUpdated, and post deckCoverEditComplete. Encoding a large cropped bitmap blocks the UI. Both subclasses do the same write, so the base DeckPictureEditorViewController should own it. I am adding a static writePicture that takes the bitmap by value, writes on a serial queue named from the bundle identifier, and calls back on the main thread with success. A serial queue keeps writes in the order they were saved, so two saves to the same file cannot finish out of order. I use one shared static queue rather than one per editor because editors come and go.

The callbacks must hold the controller weakly, because the editor can be popped before the write ends. The card editor also has to check that the card shown is still the one saved, and call userDeckUpdated even after the view is gone. A spinner should cover the old card picture while the write runs. Tests should check that the callback runs on main, that a failed write leaves the picture as it was, and that writes happen in order.